When a LyngSat page download fails, the user almost always sees the same generic "webpage was not found" error. This happens whether the page is really missing, the server answers 503, the host cannot be reached, the connection goes silent, or a redirect loops. A refused redirect also does not say where it pointed. The fetcher should report what actually ended the download: the HTTP status and its reason, an unreachable server, a stall, too many redirects, or the refused target. It should also report progress while bytes arrive. Then the update dialog can explain the failure and show how far the download got.

Today `QtHttpFetcher::download(url, path)` returns only a `DownloadResult`. A 404, a 410, a 500 and a connection to a closed port all collapse into `Failed`. `RedirectRefused` carries nothing about where the server tried to send us. The updater can therefore only print one generic error. Its own test expects "File Download Error!\nThe webpage was not found." even when the server is unreachable. The cause is not missing detection: the fetcher sees the status line, the redirect target and the socket error. It simply has no way to hand them back.

I am turning the return value into a `DownloadOutcome`. It keeps `result` and adds `httpStatus`, `reason` and `redirectTarget`. I could keep adding enum values instead, but a status code and a reason phrase are data, not categories. One `HttpStatus` value with the number and phrase attached lets the caller treat 404 specially and format anything else as "503 (Service Unavailable)", or just the number when the reason is empty. `redirectTarget` is filled only for a refused redirect. On success it stays empty, and the redirect test should assert that for every row, not just the refused ones. New results cover the cases that deserve their own wording: `Unreachable` for a closed port, `TooManyRedirects` for a page that redirects to itself, and `Stalled`. `Failed` stays for a body cut short mid-transfer and for a target folder that does not exist. In both of those the server did respond, and I have nothing more specific to report.

`download` also takes a third argument, a progress callback. That lets the updater drive the status bar with received and total bytes. Every existing call in the fetcher tests gets `{}` for it.

The stall limit is the subtle part. Alongside the overall deadline, the fetcher gets a limit on silence, exposed as `stallSeconds()`. In the failure test, the second configuration value probably becomes this limit: I am lowering it from 5000 to 500. `stallSeconds()` should still report 1, so it presumably rounds up, just as `deadlineSeconds()` reports 1. The two timeouts must stay distinguishable. A stalled page declares 400 bytes, sends its first part and then goes quiet, and it must end as `Stalled`. The slow page keeps trickling bytes, so it must not trip the stall timer. It must still hit the deadline and end as `TimedOut`. I am changing its setting from 50 to 20, probably so bytes keep arriving inside the stall window. If they did not, the row would test the wrong timer.

Redirects need two more cases. A 307 hop to a same-host path is followed, and the request list is old, hop, new. A self-redirecting 302 must end with `TooManyRedirects` rather than spinning forever. For refused redirects, the target is the absolute URL the server named. That holds whether the refusal happens on the first hop or after following a same-host hop to `/elsewhere.html`.

Other code has to move with this. The local test server needs real reason phrases instead of the fixed "Status", or the expected "Not Found" and "Gone" could never match. It also needs a way to serve a page that declares its length and then stops sending. The fake fetcher in the updater tests must take the new signature and implement `stallSeconds()`. The updater maps each outcome to its own message: a not-found, a status with reason, an unreachable server, a stall, a redirect loop, and a refused redirect that names the target. The failure test should pin down the result, status and reason for each row. It should also check that no partial file is left behind in any failure.